The record file only lets callers read or write one key at a time. Every single-key read parses the whole file again, and every single-key write rewrites the whole file. Saving many items therefore rewrites the file once per item, and a failure partway leaves it half-updated. I want all of a file's records read in one pass and a set of records written in one replacement.

Today ReadRecord reads the whole file, checks the header, walks every record and verifies the CRC, but keeps only one key. WriteRecord reads the existing records, swaps one and replaces the file. The non-fiscal data code calls ReadRecord once for item 1 and then once per item from 1 up to kNonFiscalItemCount. Its writer probably calls WriteRecord in the same kind of loop. So the file is parsed or rewritten that many times, each rewrite gets a fresh key byte, and an error in the middle leaves a mix of old and new items.

I'll pull the parse loop into a helper that collects every record. On top of it sit three static calls: one to read all records, one to write a list in a single replacement, and one to merge new records over the kept records of other keys. ReadRecord then uses the read-all call, and the last record of a repeated key still counts. The merge call keeps the single-key rules: a missing file is created, and an existing file that is not a valid file of that header is left alone and the answer is false. Keys outside 0 up to kEndKey reject the whole write.

Tests should cover a round trip of many items, an invalid file staying untouched, and replaced keys dropping their old copies while other keys keep their order. The non-fiscal reader and saver, and their tests, move onto the new calls.